A downloaded update package waits in the temporary folder under a predictable, visible name until it is installed. If something removes that file in the meantime, such as an age-based clean-up, a different file can appear under the same name. The install then reads from that name, so it may not install the bytes that were checked. Named package files are also left behind whenever the program ends without cleaning up. The package should have no name while it waits, what is installed must be exactly what was checked, and files left by earlier runs should be cleared away.

Today `PackageFile::create` builds a name from the temporary directory (falling back to "/tmp") plus "mvr-fetchwell-package-XXXXXX", opens it with `mkostemp`, sets mode 0600 and keeps both the descriptor and the path. `release` closes the descriptor and unlinks the path, and the object exposes `path()`. That name is the weak point. Any reader that reopens the package by path depends on the directory entry still pointing at the file we wrote. If a temp sweep deletes it and someone else creates a file with that name, the checked content and the installed content differ. A crash or kill also skips `release`, so the file stays on disk.

I want the package to exist only as a descriptor. Opening the temp directory with `O_TMPFILE | O_RDWR | O_EXCL | O_CLOEXEC` gives an unnamed file that vanishes when the last descriptor closes, however the process ends. `O_EXCL` also means it can never be linked into a name later. Some file systems and kernels refuse `O_TMPFILE`, with `EOPNOTSUPP`, `EISDIR` or `EINVAL`. For those cases I still use `mkostemp` with the same prefix but unlink right away and never open the name again. The class shrinks to just the fd: `path()`, the path member and `release` go away, and the destructor and move-assignment simply close. Install code has to read through the same descriptor. The archive unpacking probably needs an fd-based variant that seeks back to offset 0 before handing the fd to libarchive. Every caller of `path()` still needs a look.

The fallback leaves a short window where a named file exists, and older versions left named files outright. For both, a sweep removes entries in the temp folder whose names start with the shared prefix constant. It uses `lstat` and skips anything that is not a regular file or not owned by `getuid()`, so symlinks and other users' files are left alone. Errors during iteration just stop the sweep. Where this sweep gets called at startup still needs a look.

Tests should pin down that no named file sits in the temp folder while install runs its before-start hook. When running as root, a test should create the package, delete every entry in the temp folder, and plant another account's archive under the old name. It should then confirm that installing through the descriptor still installs the good package and not the planted one.